The lamp captions on the status pages (NivUX, Dravo, BBM and Calibration) live only in the window code, so a caller without the window, such as a program that reads the status, cannot name a lamp the way the pages label it. Nor can it tell what a lamp's colour means. I want the captions, and a one-word state for each lamp colour, to be available outside the window, so status can be reported in words.

Today the decoding module turns status words into lamp colours: BbmColors gives an array of QColor, and the NivUX and Dravo decoders return views of colours. The captions are only in the window. For calibration, the window keeps its own DefaultTimeoutCaption. A reader that is not the window gets colours and no names. I am putting the captions next to the lamp enums as plain const char* tables, one per family, each sized by its lamp count so that an extra entry does not slip through unnoticed. A caption function for each family indexes its table by static_cast<int> of the enum. The order must follow the enum declaration exactly: BbmCaptions has to run BAT_ERR, POS_ERR, COMM_WNG, SPEED_ERR, BAT_WNG, COMM_ERR, POS_WNG. The texts copy the page labels as they are, including "Temerature" and "successfull", so that the reported names match what users see.

LampState maps a colour to one word: grey is "off", orange is "warning", red and light red are "error", lime and green are "on", and any other colour is "unknown", meaning not read yet. The calibration window's reset then uses SelfCalLampCaption(Timeout) instead of its own constant. Tests should check that each caption appears at its enum index and that every colour maps to the right word, including the unknown fallback.